Refactor NCInput so that the choice between inch and metric digit counts for coordinate words is made in one place, not repeated in each coordinate-reading path. Two copies of the choice can drift apart when someone changes only one. Reading behaviour stays the same.

Today readCoordinateWord and readCoordinateWordAt each branch on m_state.Metric themselves. Metric picks setup I(64) and I(65) as the left and right digit counts, and inch picks I(62) and I(63). Both always pass I(61) as the format. The duplication is the need here: the two branches must stay identical, and nothing enforces that. I'm adding a const helper, coordinateDigits, that returns the left/right pair for the units in use. Both readers then unpack it with a structured binding. A pair is simpler than passing the state flag down into readWordValue or readWordAt, which should stay unit-agnostic.

In the header, readLetterWord becomes letterAt. It returns the index and clears WordFound on npos, so ReadWordValue and ReadCoordinateWord share the same lookup-and-miss handling. That also removes the hand-copied miss branch. The helper needs a declaration there, and the pair type probably needs <utility>. Tests should pin down both unit modes, with single-letter and multi-letter addresses, and check that a missing letter still clears WordFound.